The FDTD post-processing code (time probes, Fourier sections, spectrograms, Poynting, conversion efficiency) is bound to the whole simulator engine. It writes the engine's error state and availability flags directly and reaches into its result lists. So it cannot be built or tested without a full engine, and the engine's status can change from outside the engine. I want the post-processing to depend only on what it needs: the result lists it fills and a small way to report run events. The engine should keep and set its own status.

Today FdtdObservation keeps a Simulator reference and uses it everywhere. Its fail() forwards to engine_.fail. failMissing writes engine_.missingKeyword. Every readValueFrom call passes e.missingKeyword and e.currentLine. At the end of parse() it sets spectrumAvailable, timeSeriesAvailable, timeSeriesCount, spectrogramAvailable and dynamicSpectrogram on the engine, and it reads poyntingPostprocessings to set poyntingActive_. The source file includes engine/simulator.h only to do this. The class therefore sees the whole engine, even though it only needs three result vectors and a few ways to signal the engine.

I will pass the three vectors in as a bundle of references, one each for Fourier, spectrogram and Poynting objects, so the engine still holds the lists itself. For the run-time events I will use a small abstract listener with three hooks: the first dynamic windows are open, a dynamic spectrogram was rebuilt, and the run must stop. I could use std::function callbacks or Qt signals instead. FdtdObservation is not a QObject, though, and an interface with three pure virtuals is explicit about what the engine has to answer. FDTDSimulator will inherit it privately, so the overrides do not become public API. Parse errors go into a status struct owned by the observation and exposed through status(). A small valueOf helper wraps readValueFrom against that status so each call site stops threading two engine fields through.

I must keep the "first problem wins" behaviour. fail() will record the line and reason only while neither errorLine nor missingKeyword is set yet, and it still returns true. On the engine side, the new parseObservation copies currentLine only when it is non-zero. It copies missingKeyword only when the engine has none and no errorLine. It calls the engine's own fail() when an error line was recorded. After a successful parse the engine sets its availability flags from hasSpectra(), probeCount(), hasStaticSpectrogram() and hasDynamicSpectrogram(). The observation keeps spectraActive_ and probesActive_ for its own use.

Poynting moves out entirely. poyntingActive_ and hasPoynting() go away, and step() will call updatePoynting on each record before observe(). The engine then owns that update, and the observe() comment should say so. openWindow takes the iteration as a parameter. It probably read it from the engine before, and that is no longer possible. While I am in the header, I will split the long section parser into helpers with small Series, Spectrum and RowCells structs, so each piece reads only its own keywords. I will also forward-declare the spectrogram and Poynting types it now names.

On the engine side, windowsOpened sets spectrumAvailable and timeSeriesAvailable, refreshes timeSeriesCount and emits createActionSpectrum and createActionTime. spectrogramRebuilt refreshes the count and emits updateDynamicSpectrogram. stopRun keeps the first non-empty runFailure and sets finished. The engine header now includes the observation header, since it must see the listener as a base class. The old forward declaration of FdtdObservation goes. The observation's source file drops its engine include. I still need to check the rest of the observation's .cpp for any remaining engine_ uses before it will compile.

Tests can now build FdtdObservation against plain vectors and a fake listener. They should pin these down:
- A bad itstart reports the line and the "a whole number of at least 1" reason in status().
- A later failure does not overwrite the first.
- A missing name keyword sets missingKeyword.
- The engine ends up with the same currentLine, missingKeyword and error as before.
- On a run, windowsOpened fires once when the dynamic windows first open.
- stopRun with an empty reason finishes without recording a failure.
- Poynting records still advance every step.